Pressing Ctrl-C during phase-tracker training from Python only takes effect between sequences. Once an evolution is under way, the interrupt waits until it finishes. A separate memory check is also wrong: it looks at the training and validation sets one at a time, yet both are held in memory at once, so it can approve a run whose data together do not fit.

Wanted: Ctrl-C stops training promptly wherever it lands, including during an evolution, and ends the call with KeyboardInterrupt. The memory check should refuse a run when the two sets together would not fit.

Today the binding defines `signal_pending`, a wrapper around `PyErr_CheckSignals`. It calls it before generating each sequence and passes it to `train::train_phase_tracker` as an `InterruptCheck`. The trainer asks that callback only between sequences and returns an empty optional when it fires. The binding then calls `raise_current` to re-raise whatever exception the signal handler left set. This callback can't reach into `evolve`, which is where the time goes, so the fix isn't here but in how interruption is threaded through the trainer. The trainer is moving to the shared probe from base/interrupt.hpp. Its `sequence_loss` and `score_sequence` now return `Result`, and `checked_evolve` lets an `Interrupted` error through while still panicking on any other evolve error. The header drops `InterruptCheck`, and `train_phase_tracker` returns `Result<TrainOutput>` directly, with Interrupted as one of its errors.

On my side, I delete `signal_pending` and the `<optional>` include. In `generate_sequences` I ask `velk::interrupt_requested()` and call `raise_interrupted()` when it is set. The training call simply unwraps the result, so `out` becomes a plain `TrainOutput` and the `->` accesses become `.`. I'm relying on `unwrap` turning an Interrupted error into KeyboardInterrupt, the same way the adversarial binding now expects. That mapping is worth checking in py/core.hpp. I also need to confirm that `raise_interrupted` produces KeyboardInterrupt and not some generic error. The alternative is to keep a per-binding lambda and extend it down into evolve. I'm not doing that because the adversarial evaluation is already moving to the shared probe, and two mechanisms would drift apart.

For memory, the two separate `require_dataset_memory` calls each pass on their own even when the sum doesn't fit. I switch to a single call on `velk::size_sum({train_seqs, val_seqs})`, which I include from base/memory.hpp. I should check that `size_sum` handles overflow, probably by refusing the check rather than wrapping around. The check stays placed before any generation, after the detection-width check.

Tests should pin down four things. First, an interrupt raised during training, even mid-evolution, surfaces as KeyboardInterrupt from `train_phase_tracker` and returns no partial result. Second, an interrupt during sequence generation does the same. Third, a pair of sequence counts where each set fits alone but the two together do not is now refused. Fourth, a normal run still returns the bridge and result tuple unchanged. It would also help to check that the trainer seed is advanced only on completion, as the header now states.